Loading an instrument file into a track can leave the track in an inconsistent state. The synthesis parameter's text changes, but its published value can still point at the old slot. Code that asks for the track's current engine can also dereference a null engine. Loading a saved instrument should leave the track on the engine named in the file, with that engine's parameters restored. No step of the load should crash.

This adapter exposes a Track to the file layer. Today setSynthesisName only calls track_.synthesis.setFromString. That changes the chosen slot, but the value read through synthesis.values[activeSlot] and whatever else depends on it is not brought into line. Later, applySynthesis or currentEngine() can still act on the old engine. I will call synthesis.constrain() right after a successful setFromString so the published value follows the slot. If the parse fails I will still return false and leave the track untouched. Constraining here is better than relying on applySynthesis, because engineGroup and engineType may be queried before apply runs.

engineGroup, refreshEnvSlot and engineType all dereference track_.currentEngine() directly. That pointer can probably be null when no engine is selected. I will route all three through one private helper that falls back to track_.noneCommon, so a "none" synthesis yields an empty-ish parameter group instead of a crash. I still need to check that noneCommon is reachable from here and behaves as a harmless engine. The test should load a saved subtractive instrument into another track. It should assert that currentEngine() equals &subtractiveCommon, that the filter value round-trips, and that the track is not left busy. Afterwards it should restore both tracks so later tests are unaffected.